Saving a game blocks on path searches that are still running. The save waits for them to finish, and if they are still going after a fixed patience it refuses with an error saying searches were still running. On a busy map that can stall the main thread or lose the save entirely. Saving should never wait on searches. A path that was asked for but not yet found should be recorded in the saved game. When the game is continued, that path should be asked for again, so units that were waiting for one still get it.

Right now saveCurrentGame first calls microPatherSem->waitUntilIdle with a deadline SAVE_SEARCH_PATIENCE ahead. Only once every search has installed its path does it gather the factions, clock and random state into gameArchive::write and put the header in front. It waits because a search thread delivers straight into a placeableObject. A search in flight at save time would leave its object flagged pathInProgress with no route in the file, and continueGame would have nothing to restart it from. Waiting solves that, but at the cost of a blocking save that can fail.

I'll record the outstanding requests instead of waiting for them. There are two sources. The first is the searches still in the pool: pendingRequests lists the running and waiting jobs whose query.request still matches the object's pathRequest, which leaves out stale ones. The second is requests the controller itself still holds from a previous load and hasn't resubmitted yet: unresumedPaths. While I read these and serialise, a worker could finish and change the very state I'm writing. So I take pauseDeliveries, a lock on the pool's delivery mutex, and hold it until the payload is built. Searches keep running during that time; only installing their answers is held back. The pending list goes into gameParts and savedGame as pendingPaths.

On the way back in, continueGame hands the list to controller.awaitPaths. That marks each object pathInProgress and keeps the list. resumePendingPaths later gives each query a fresh request number from ++object->pathRequest and a new requested time, then submits it. Resubmitting right inside continueGame seems wrong, because its contract says no search may be running. So the resubmit is a separate step, and the caller has to start it once the pool is up; that call site still needs a look. I'm also splitting out savedGameBytes, so tests can look at the exact bytes without touching a file. The header drops its chrono include and SAVE_SEARCH_PATIENCE, and gains the pathSearches include and a placeableObject forward declaration. The archive format has to serialise pendingPaths, probably as object references plus query fields, and SAVED_GAME_VERSION may need a bump; I still need to check that.

Tests should cover several things. A save taken while a search runs must return at once and list that request. A superseded request must not appear. Loading must restore the list, set pathInProgress, and on resume submit queries with new request numbers. Saving twice before resuming must keep the unresumed paths. A path delivered during serialisation must not change the bytes written.